The shared-folder code has a small helper in its anonymous namespace that only wraps QDir::cleanPath and adds nothing. It makes the constructor harder to follow. Drop this needless indirection, with the root still cleaned as before, as part of a general formatting and tidy pass.

Today the SharedFolder constructor sets m_root through cleanRoot, a file-local function. All it does is call QDir::cleanPath on its argument, store the result in a local and return it. It has no other logic, so a reader has to jump into the anonymous namespace only to learn that it is a plain path clean. Calling QDir::cleanPath directly in the member initializer keeps exactly the same behaviour, and the helper can go. I keep the QDir include, since the constructor still needs it. Before deleting cleanRoot I need to check that nothing else in this file calls it. Being in an anonymous namespace, it cannot be reached from other files.

This fits with the clang-format style cleanup in the other files: rewrapped calls, reordered includes, realigned ternaries. None of that changes behaviour. No new test is needed. The existing tests that open and create team bundles should keep passing, which shows the root is still normalised the same way.